Today a query's FROM and WHERE keywords, and the WHERE of UPDATE and DELETE, are always wrapped in holder nodes. A SELECT with no FROM or WHERE still carries an empty holder. Keep the bare keyword token instead, and leave the field null when the clause is absent. Consumers can then tell absent from present by a null check, and no empty nodes are allocated. The grammar tests need to state this.

Right now SetQueryClauses takes holder nodes for From and Where. It copies FromList and WhereCond out of List1 and Node1 and stores the holder itself in FromKeyword and WhereKeywords. Update and Delete do the same unpacking. The grammar hands back an empty holder even when the clause is missing, so this test expects non-null FromKeyword and WhereKeywords with no tokens. The delete test likewise expects WhereKeywords to be non-null when there is no WHERE.

I'm changing the builders so they take the keyword token and the list or condition separately, and store them directly. A missing clause then leaves them null. INTO, GROUP BY and HAVING keep their holders. Two cases still need a holder. WHERE CURRENT OF carries several keywords, so it probably stays a holder behind the TLzVisitedAbs field. UPDATE's FromKeywords is still built as a holder from the single FROM token. In this file the test should loop only over IntoKeywords, GroupByKeywords and HavingKeyword, and assert that FromKeyword and WhereKeywords are null. The delete test flips to expect null. The scene helpers and the other dialect tests need the same update.